Collecting ActiveX controls and browser helper objects is slow because the same server file's version information is read again for every class that points at it, and most servers are shared by several classes. A collection should read each server file only once. Every class must still get the company and description of its own server, whichever class came first and whether the server was found through InprocServer32 or the InstalledVersion path.

Today `ReadActiveX` and `ReadBHO` clear the item and hand off to `ReadClassRegistration`, which resolves the server file and probably fills `Company` and `Description` from its version resource on every call. In `Collect()` that runs once per CLSID, so a DLL shared by many classes has its version resource opened many times. I want a cache of server version strings that `Collect()` creates once, outside the loop, and passes through `ReadActiveX`/`ReadBHO` into `ReadClassRegistration`. Scoping it to one collection, not making it global, means a later collection still sees files that changed on disk. `ReadItem` reads a single class, so it gets its own short-lived cache. The `ReadClassRegistration` signature and its implementation have to change to match, and I still need to check that code.

The edge cases are about the key. It has to be the resolved file name, so the InprocServer32 route and the InstalledVersion fallback hit the same entry. A file with no version info, or one that doesn't exist, should give empty strings and must not leak another file's strings. The test should cover sharing in both directions. ServerDll is reached through InprocServer32 for one class and through InstalledVersion for another. A missing ctl.ocx is used the same two ways. A class with no server at all is also included. Every item should carry the known company and description exactly when its file is ServerDll, and empty strings otherwise, and this must still hold after a second collection.